Cached values read from RFC containers are thrown away far too often today. Every row move, append or insert on any table makes all cached values in every container stale. Walking one table's rows forces fields of unrelated structures and tables to be read again, and that costs calls. What is wanted is that a table's row operations drop only what was read through that table. Operations that free row containers, and closing a connection, must still drop everything, so that no value read before can answer for a container that is gone.

Right now RfcMoveTo, RfcAppendNewRow and RfcInsertNewRow each call ContainersChanged(). As far as the value adapter code shows, that moves on the single global ContainerEpoch. Every adapter that stamped its cache with MarkCacheFromContainer compares against that one number in DropStaleCache. So stepping through one table's rows invalidates the caches of every structure and every other table in the process. That is correct but wasteful. The cursor rework around the linked table adapter, where a row is now only moved to when a field reads it, makes the waste worse, because row moves should be cheap.

The adapter side is gaining a per-container change count. MarkCacheFromContainer now takes the handle and records the epoch, a pointer to that container's counter from ContainerChangeCount, and the count's current value. DropStaleCache drops the cache when either the epoch or that counter has moved. That gives me two levels. ContainerChanged(handle) bumps only the counter of the container it is given, and ContainersChanged() still bumps the global epoch. In the environment I swap the global call for ContainerChanged(tableHandle) in the three row-positioning and row-creating calls. The linked table adapter already marks its cache against the source table's handle, so a move of that table, and only that table, drops it.

RfcDeleteCurrentRow and RfcDeleteAllRows cannot be narrowed. They free row structures, and adapters may have cached values keyed to those row handles rather than to the table. A freed handle could even be reused for a new container whose counter happens to match. So they keep ContainersChanged() and also call ContainerChanged(tableHandle). Strictly, the epoch bump alone already invalidates everything. Bumping the table's count too keeps the table's counter honest and makes the intent explicit, and I comment both with "Also frees row containers." RfcCloseConnection is a gap today: it changes nothing. But every container read over the connection loses its meaning once it closes, so it now calls ContainersChanged() before the close call, with a comment saying so.

A different design would key the cache on the row handle and leave table moves alone. But RfcMoveTo does not change the table handle, so a table-keyed counter is the simple signal. I leave RfcGetCurrentRow and RfcGetRowCount without bumps. They read and do not change contents, though I still need to check that nothing expects RfcGetCurrentRow to bump. RfcDestroyStructure probably also deserves a look, because it frees a container. Adapters whose cache is guarded by an owner (FCacheGuardedByOwner) skip the counter entirely, and that path is unaffected here.

Tests should pin down a few things. A cached field of structure A survives an RfcMoveTo on table B. A linked adapter over table B is re-read after a move or append on B. After RfcDeleteCurrentRow, RfcDeleteAllRows or RfcCloseConnection, every cached container value is dropped, and the next read goes to the container again.